The settings tests repeat themselves. One standalone test only checks the frame sent when an empty hardware-settings block is written, which is what the table of settings cases exists to check. Two separate tests cover what the EEPROM store returns: the device's status, and done rather than stale data when the reply is too short. I want the empty-block write checked by the table and the two store checks joined into one test, with the same coverage. That way each behaviour is described in one place, and the suite reads the same way as the other link tests being tidied alongside it.

Today `SettingsBlockWritesCoverTheWholeLengthRange` connects, calls `SCSetHWSettings(7, 8, 0, nullptr)`, expects `MALTOR_OK`, and compares the single written frame against a nine-byte sequence. The sequence starts 0x00, 0x09, 0x00, 0x21, carries 0x07 and 0x08, and ends in 0x39. `kSettingsCases` already drives calls of this kind. Each entry holds a name, a lambda that makes the call and may fill `Outputs`, the expected frame and a list of output checks. So this test is a hand-written copy of what one table row would do.

I'll add a row named `SCSetHWSettingsEmpty` that makes the same call and spells out the same literal bytes. I keep the literal and don't use `standard_frame`, because this exact byte layout is what the old test fixed. It has no outputs, so the output list is empty. The row needs its trailing fields filled explicitly: a flag set to true and 1000. I still need to check what the runner does with them. The 1000 probably pins the read timeout, which fits the 1000 ms header timeout that the command-failure table in the link tests lists for SetHWSettings. That would make the row check slightly more than the old test did. The old test also asserted exactly one frame was written, so I want to confirm the table runner compares the whole list of written frames and not just the first one.

The store tests are the second cleanup. `StoreReturnsTheDeviceStatus` checks two things. A locked second page gives status 3 (`StoreEEPROMHWSettings(0xEF, 0)`), and an injected `MALTOR_SIM_FAULT_STATUS` on 0x24 comes back as 2. `StoreStatusOfAShortReplyIsClearedNotStale` connects again on its own. It reads the serial number so the reply buffer holds non-zero bytes, injects `MALTOR_SIM_FAULT_SHORT_REPLY` on 0x24, and expects `MALTOR_OK`. That proves the store clears the start of the reply before reading, so a reply that stops short of the status byte reads as done, not as byte 5 of the serial reply. Both tests are about the same thing, what the store reports, so I'll merge them into `StoreReturnsTheDeviceStatusOrDone`. Its comment will say the status is returned and a too-short reply counts as done.

The order inside the merged test matters. The short-reply part has to come after the two status checks, and it still needs its own serial read just before the fault. Without that read, the buffer would hold whatever the earlier store replies left, and the test would no longer show that the value comes from clearing and not from leftovers. The `ASSERT_NE(serial[0], 0)` stays as the guard that the buffer really holds non-zero data. The earlier status fault is injected for a single exchange and should be used up by the call that returns 2, so it shouldn't leak into the short-reply call. One shared `plug_and_connect` also means the device id from the first part is reused for the second fault.

`EchoCheckedCommandsRefuseAForeignReply` stays as it is. It is about a different rejection path, and it already covers both echo-checked commands together. `GetDateTimeGivesZeroWhenTheClockCannotBeRead` isn't part of this cleanup either; only the closing of the removed test after it goes.

Nothing outside this file has to change for this. The table rows and fixtures already exist. What the tests must still pin down after the merge: the exact bytes of an empty-block write (plus the timeout if the row checks it), status 3 for the locked page, status 2 for an injected status fault, and `MALTOR_OK` for a short reply that follows a reply with non-zero data. That last value is the one that would catch a store reading stale buffer bytes.